The Aiken, GIFT and Moodle XML question-bank writers each repeat the same walk over the questions. Each one skips questions with no statement, notes a question with no right answer as left out, and notes the fields its format cannot carry. Because these copies have to be kept in step by hand, they can drift apart. I want one shared walk, with no change to the output or the notes.

Today AikenWriter::write clamps the count with clampedCount and loops k from 1 to n. It skips records whose statementOf is empty. When resposta1 is empty it pushes a RightAnswerMissing note and moves on. Otherwise it computes filledFields against a mask of picture, sound, feedback, sound-feedback and link fields and, if any are filled, pushes a NotCarried note tagged "Aiken" before writing the block. The GIFT and Moodle XML writers have the same loop. Only the mask and the format label differ. That makes three places to fix if the skip rules ever change.

I'll put a template helper next to clampedCount and statementOf. It takes the table, the count, the not-carried mask, the format name, the notes, and a callable that receives k and the question. The skip-and-note logic is in the helper and the body goes in the callable. I use a template, not a std::function, so the lambda inlines and keeps capturing local state such as Aiken's firstBlock flag by reference. The header now needs the notes types, so it must include format_note.h. Aiken ignores k, while Moodle XML still uses it. Each mask becomes a constexpr local. Tests should check that a question with no statement produces nothing, that a missing right answer gives exactly one note and no output, that lost fields are reported under the right format name, and that the first Aiken block is not preceded by a blank line.